The advisors' concern lists have no check on how the random factor scales each concern's urgency. The Director of CIA's terrorist watch and the Secretary of Defense's spending concerns each take off a random fraction of the urgency, and that fraction should come from the rule's own range: up to 10 per cent for the CIA and up to 20 per cent for Defense. A rule could draw from the wrong range, or draw in a different order, and no test would notice. I want a test that pins down, over many seeds, the exact urgency each of these rules gives.

`CIA_WatchForTerrorists` and `DefenseConcerns` fill a `TAdvisorConcern` list, and each entry's `Urgency` comes from a base figure x reduced by a random fraction f. With a content advisor of temperament 0, which here means full `Mood`, `Ambition` and `Ego` of 1 and `CabinetRank` 1, the urgency should be `int(x * (1 - f) + 0.5)`. The CIA's f is a draw of `RandomRange(0, 10)` per cent and Defense's is `RandomRange(0, 20)`. The existing concern tests check lists and weights, but nothing checks the spread of each rule.

I can make this exact by replaying the random stream. For each seed I call `Crt_Srand(seed)`, take the draws I expect, reseed with the same value, and run the rule. The CIA makes two entries: the ruthless country 40 first, then the watch-list country 50. So the first 0..10 draw belongs to 40 and the second to 50. Defense makes one entry, country 7, with a single 0..20 draw. This also pins the order of the draws, and it assumes nothing else in the rule uses the random stream before them. If something does, the test should fail, because that would change which number each concern gets. I run 30 seeds so the range limits and the `+ 0.5` rounding come up often enough to show a wrong range.

Setting the world up needs care. For country 40 to count as ruthless, I give it `Ethic` 0.5 and `Ambition` 5. To get x = 3, I set its `MilitaryInfluence` from the U.S. figure and from `RelationLevel(US_COUNTRY, 40)`, using (3 − (7 − level) × 0.5) × usMil / 25. That calls for including the relation header. `TerroristWatchList[0] = 50` puts country 50 on the list with x = 2. For Defense, the U.S. `DefenseShare` is 0.25 and country 7's is 0.75, three times as high, with `MilitarySpending` 2e9, which gives x = 3.

I use hard assertions on the countries in each slot and on `Kind == CONCERN_DEFENSE_SPENDING`, because checking the urgency of the wrong entry would mean nothing. The urgency checks are soft and print the seed, so a failure names the seed that caused it. Both cabinet slots, `POST_CIA` and `POST_DEFENSE`, get the same temperament setup, so the only difference between the two formulas is the range of the draw.

No other code has to change for this. The test reads only records that the fixture's setters already write, and it restores nothing beyond what the fixture resets. I should still look at whether the fixture resets `WorldRec` and the country records between tests, so that the watch-list entry and defense shares set here do not leak into later tests.